The printer simulator can only garble every reply at once, so a test cannot make a single command fail while the rest of the exchange goes through. I want to garble only the replies to one chosen text command, such as G1. That would let tests check recovery paths, for example jog_to putting the printer back in relative mode after a failed move.

Today `SimSession::reply` has one garbling switch, `faults.garbage`. It swaps every reply for a line of noise. That is too blunt for the jog_to case, where the failing step is the G1 move and the G90 before it and the G91 after it have to be answered normally. I'll add a per-code fault, `garble_code`, and have reply compare it with the code of the request being answered. Reply doesn't take the code as an argument today. Rather than thread it through every command handler, I'll keep it in the session as `m_code`, set it in `handle_line` before the handlers are dispatched, and compare it in reply.

One edge case matters: uploads, whether raw data or checked packets, also go through reply but aren't text requests. So `process` has to clear `m_code` at the top of each loop iteration. Otherwise a leftover "G1" could garble an upload acknowledgement. An empty `garble_code` must never match anything. The test should check that a garbled G1 makes jog_to fail, that G91 is still sent and the sim's state is relative, and that once the faults are cleared the next relative jog succeeds.